When a check run is stopped, for example with Ctrl-C, ending the worker processes can hang far longer than it should. A worker that is still writing its last record into a full pipe blocks until it is killed, because nobody reads it any more. A worker busy cleaning up is given its full limit even after the user has asked to stop. Stopping should end workers promptly. Leftovers should still be cleaned up after Ctrl-C.

Today `end_workers` closes only each worker's `to` pipe and then waits for the pids. The worker's `from` pipe stays open until `kill_workers` runs, and that happens after the waiting. So a worker blocked writing a final record into a full pipe just sits there. Its write never fails, because the read end is still open, and it lingers until the deadline's SIGTERM or the later kill. I'll close `from` next to `to` at the start of `end_workers` and reset both fields to -1 there, so the write fails and the worker ends on its own. `kill_workers` then no longer closes `from`. I'll check that nothing between the two calls still reads from `from`, since the results are probably gathered before this point.

The second problem is in the wait loop. A cleaning worker being finished waits out its whole deadline. If `interrupt_pending()` is true and the worker hasn't been termed yet, I'll send SIGTERM at once, mark it termed, and set the deadline to now plus `stop_grace_`. The existing deadline path then escalates as it already does. A test should pin down both cases: a worker stuck on a full output pipe ends without being killed, and a cleaning worker is termed right after an interrupt instead of after its limit.